Three CLI test suites (import, the general CLI tests, and the versions tests) each carry their own copy of the code that starts the command-line tool as a child process. Each copy redirects stdin, stdout and stderr, waits for the tool, and collects the exit code and output. The copies have drifted a little: only the import tests set the data directory, and the versions tests build their result differently. I want one shared way to run the tool from tests, so the copies stop drifting and fixes apply everywhere.

Right now ImportTest::run forks and points stdin at /dev/null. It opens "stdout" and "stderr" files in the temp dir and dup2s them onto fds 1 and 2. It sets CORVANE_DATA to dir.file("data"), execs CORVANE_CLI with the args, and exits 127 if exec fails. Then it waits, maps a non-normal exit to -1, and reads both files into a local Result struct. CliTest has the same code, except that it takes an input path for stdin and does not set CORVANE_DATA. CliVersions does not set CORVANE_DATA either and builds an Outcome brace-initialised. I am moving the fork/exec into a shared helper, test::RunCli, in the test support area, returning a test::CliRun with code, out and err. Each suite keeps its local name as an alias (Result, Outcome), so the test bodies do not change.

The helper takes the binary, the args, a data directory, a scratch directory for the capture files, and an optional stdin path. An empty data directory has to mean "leave CORVANE_DATA alone". CliVersions sets it in the parent and unsets it in TearDown, so the child must inherit it. The import tests pass dir.file("data") explicitly. Stdin must default to /dev/null so the tool never sees a terminal, and the exit-127 and -1 conventions have to stay as they are. Once the helper builds, the existing CLI, import and versions tests passing unchanged is the real check. Afterwards I'll look at whether the fcntl/wait includes and ReadBytes are still used in each file.